The test for a newer preview selection replacing an older one is unreliable. It does not guarantee that the older read's late result has actually arrived before it checks that the result was dropped, so it can pass without testing anything. And if cancellation ever fails, the test hangs on teardown instead of failing. It should deterministically deliver the stale result, and always finish.

Today newerSelectionWins has the loader for "slow.txt" spin until its cancel flag is set, record firstCancelled, and return "late". The test then waits for !pane.loading(), checks for "second", and calls qWait(0) in the hope that the late result is delivered and dropped. Nothing orders these steps. The slow worker may still be running, or may not have posted its result yet, when qWait(0) returns. In that case the final comparison passes without ever seeing the stale data. Worse, if cancellation is broken, the slow loop never exits. The QTRY check times out, and the PreviewPane destructor blocks in m_pool.waitForDone() forever, so a regression shows up as a hang.

My plan is to hold the slow read until the test has observed "second", using a secondShown flag. That way the late result is posted strictly after the good one. I will also let the loop exit on firstCancelled as well as on cancel, and store cancel.load() afterwards so that firstCancelled reports real cancellation only. A qScopeGuard sets both flags on every exit path, so the worker always returns before the pane is destroyed. To make delivery deterministic, PreviewPane gets a public waitForWorkers(), which the destructor uses as well. Once it returns, the result is posted, and a single processEvents() delivers it. The test then pins down that shownText() is still "second".